Opening a web lesson in the player still fails: the web side is not wired in, so nothing is fetched, the lesson ends with message 6, and the error log says web lessons are not built. The player should fetch a web lesson's files and show the lesson browser window, the same as it does for local lessons.

Right now WirePlayer installs WebLessons as the web implementation. Per its header, that null implementation fetches nothing, so every web lesson fails cleanly. The real downloader and lesson browser live under web/ as WebDelivery. That code relies on a WebHost for whatever it needs from the player: a temp path, the resource-not-found box, the ask-first question before opening a file, and opening the desktop browser. I add PlayerWebHost in the shell for that. The downloader then stays free of shell code, and the script player and tests can substitute their own host.

Installation order matters. WebDelivery has to be installed after the host, and after InstallWeb, so it replaces the null WebLessons. The DownloaderTest fixture does it the same way: host first, then InstallWebDelivery. Play installs its ScriptWebHost, and probably I still need to check that it does so after the wiring runs, so it isn't overwritten. Tests should show that once WirePlayer has run, Web() is really a WebDelivery.